The Oracle client layer over SQLite stores and computes too much the SQLite way. Impossible dates, out-of-range BINARY_FLOAT values, intervals wider than their precision, non-hex RAW text and overlong VARCHAR2 or RAW values should all be refused with the server's ORA code, and nothing should be stored. CHAR should be blank-padded, TIMESTAMP(0) and interval fractions rounded. Expressions should follow Oracle: real division, an error on a zero divisor, case-sensitive LIKE, NULL-skipping ||. Foreign keys should be enforced. Programs ported from Oracle rely on all of this.

Today a table created through the client probably gets SQLite's loose typing. A DATE column takes any text. BINARY_FLOAT takes anything. RAW keeps hex text as text rather than bytes. CHAR(5) keeps 'ab' unpadded. The existing length test shows that lengths are checked by a CHECK constraint, since it writes an overlong value through the sqlite3 tool with PRAGMA ignore_check_constraints. Expressions probably go to SQLite nearly as written. That would give integer results for 7/2, NULL for 1/0, case-insensitive LIKE and a NULL result for 'a' || NULL. SQLite also leaves foreign keys off unless told otherwise.

I want each column fitted to its declared type at the moment a value is stored, the way the esql side is moving to triggers that fit values by type and length. A DATE is validated and a TIMESTAMP(0) is rounded. Interval fractions are rounded to their digits and the leading field is checked against its precision. RAW takes hex, CHAR is padded. Failures must carry the exact codes the server uses: ORA-01847, 01858 and 01843 for dates, 01426 and 01722 for floats, 01873 for intervals, 01465 for bad hex, and ORA-12899 with schema, table, column, actual and maximum. Doing this on the way in, rather than patching values on fetch, means every reader sees the same stored form. Comparisons like c = 'ab' then work on the padded value.

This probably moves the length check off a CHECK constraint, so the old test's PRAGMA trick stops proving anything. I'll change that test so the sqlite3 tool itself creates T2 with VARCHAR2(4) and writes 'abcdef' and a NULL into it. That is a table the client never fitted, and it still exercises the fetch that cuts with ORA-01406-style info.

Edge cases to pin down. 2023-02-29 is not a leap day but 2024-02-29 is. 23:59:59.6 in TIMESTAMP(0) rounds over midnight into March. INTERVAL '123' DAY is already too wide for the default day precision in the literal. The text '+1000 00:00:00.000000000' has to be refused by the column's DAY(3), not just by the literal. On the expression side, 0.1 + 0.2 must be exactly 0.3, so the arithmetic must be decimal, and 1/3 shows fifteen significant digits. Other cases: unary minus with precedence (-n/2*2 is -7), quoted and qualified names in a division, and text that converts ('4' + 3) versus text that doesn't. Date plus number, and number plus date with a fractional day. Date plus a day-to-second interval, and Jan 31 plus one year one month failing with ORA-01839.

The tests should be table-driven. For storage, each case inserts with its own id and then reads that id back. RAWTOHEX is used for RAW. A refused case must leave no row and must start with the expected error text. For expressions, each case selects from a one-row table, fetched as SQLT_CHR into a buffer, and compares the text or the error prefix.

Foreign keys close it out. An insert or update to a missing parent must give ORA-02291. Deleting a referenced parent must give ORA-02292. The child's pid must still be 1 afterwards. The esql runtime gets matching codes (-691, -692, -1202 and others) and SQLSTATEs, and its overlong-VARCHAR refusal test goes away, because a non-ANSI database cuts the text instead.